With many arrows on the canvas, zooming and panning stop being smooth, because every arrow and each of its three handles paints as its own scene item. Undoing the deletion of an arrow from the middle of the list also rebuilds every arrow after it, only to keep the stacking right. I want the canvas to stay smooth with many arrows. An arrow that is put back should sit under the arrows drawn after it without the others being rebuilt. A moved or removed arrow must not linger where it was, and a pan must not leave arrows behind.

Today each Tarn_FlowElement owns a body and a start, middle and end handle, and each of them paints itself. The body's paint calls tarn::arrowlook::paintArrow with the owner's arrow, view scale and look state, and updateLook just calls update on the body and every handle. SceneEditor::insertArrow appends when the index is at the end. Otherwise it collects the arrow and every later arrow with its selection and calls rebuildFrom, because items stack in creation order. That is costly, and it is the only way the current code keeps drawing order.

I'm moving the painting to a shared layer item that draws all arrows in one pass. The element's items keep their shapes for hit testing but get ItemHasNoContents. The element exposes paintLine and paintHandles for the layer to call. Each handle is painted at its position with a transform of 1/scale composed with the painter's scene-to-device transform, going start, middle, end, the same order the handle items stack in. Because the layer probably keeps what it painted, the element has to say exactly which area changed. updateArrow reports the old area, recomputes it as the body's bounding rect joined with a square around each handle, and reports the new area. The square reaches (handleHitSize/2 + 1)/scale, so the outline is covered. removeFromScene reports the area before the items go, and updateLook reports it instead of updating the items when a layer is set.

For the ordering I use QGraphicsItem::stackBefore rather than rebuilding. stackUnder puts the body before the other element's body, and each of start, middle and end before the other's startHandle. They end up in their own order, all below the other's lowest handle. insertArrow can then create the one element, stack it under the element currently at the index, and insert it. The layer sits at z -1.5, over the picture at -2. The element's items stay at the z they have now, so stacking among them still decides which one a press meets. The arrow being drawn also has to be handed to the layer as an extra element, and cleared in destroyElement. cancelGesture should clear drawing only after destroyElement has run, so the check there still matches.

A test should put three arrows at the same place, remove the middle one, reinsert it, and check that the handles at the tip come back in descending order 2, 1, 0. Another should grab the viewport and check that an arrow shows after pans in both directions. It should vanish from its old place when moved, and from its new place when removed.